The artwork contact sheet shows each image on its own, at 1x and at 2x. It never shows the images put together as they appear in the product's screens, so I can't tell from the sheet whether a set of pieces looks right side by side. It also offers only two backdrops, "light" and "blue". Images that sit on a white card are therefore drawn on the grey-blue desk colour, which misrepresents them. I want the sheet to begin with the composed screens at 1x and 2x. I also want entries to be able to declare a white card backdrop, separate from a window's own desk background.

Today tavRenderContactSheet builds its rows from the catalogs, sums their heights under a title band, and draws each image entry as two lines of cells, 1x above and 2x below. Each line is painted on a backdrop chosen by a single test: "blue" gives kBlueBackdrop, and anything else gives kLightBackdrop. So there are two backdrop colours. Nothing on the sheet shows how the pieces combine. A nine-piece border, a frame and the icons may each look fine alone and still be wrong together.

I plan to put the screen composition in its own renderer, tavRenderArtScreens, in a new TavArtScreens unit. The contact sheet then just asks it for an image at scale 1 and at scale 2 and stacks them above the per-image rows. I prefer that to growing tavRenderContactSheet further, because laying out a screen is a different job from laying out a grid of cells. The screen renderer probably needs to load images through the owner's manifest the same way the sheet does. That means it needs the full TavArtResources definition, not the forward declaration. So the struct moves out of this source file into the catalog header, and that header gains an include of TavResources.h for TavResourceItem and TavModule.

The screens can come back null. The comment I plan to write says the screens are assembled only when every owner is given, and that is probably where a null result comes from. The sizing loop and the drawing loop both skip a null screen. When a screen is present, the sheet width becomes the larger of itself and the screen width, and the height grows by the screen height plus kGap. Keeping the two loops in step matters. If they disagree, the drawing runs past the allocated image or leaves a gap. An empty rows list still returns an empty QImage before any screens are rendered, so that early exit is unchanged. I also reword the title to say the screens come first, then the per-image lines.

For backdrops I rename kLightBackdrop to kDeskBackdrop and keep its colour, 0xE3E8EE. I add kWhiteBackdrop, which is pure white. The selection becomes a three-way test: "blue", then "white", and everything else falls to the desk colour. An entry still tagged "light" keeps rendering on the desk colour rather than failing. The header comment now documents "desk", "white" and "blue". Catalog entries that say "light" can be renamed later. A white cell on an almost-white sheet (kSheetColor) would have no visible edge, so drawLine outlines the box in a pale grey only when the backdrop is white. It uses the box shrunk by one pixel on the right and bottom so the stroke stays inside the filled area. It then sets the pen to kQuietInk before the caption, as it already does, so the outline colour doesn't leak into the text.

A few lines are only rewrapped: the TavResourceItem push in loadManifest, the nine-piece Cell, and the heading drawText. Their behaviour doesn't change.

A test should render a catalog with an entry tagged "white" and check that the cell background pixel is white with a grey border. A "light" or unknown tag should still give the desk colour. With screens available, the output image should be tall enough to hold both screens plus the rows. The first screen should start at kMargin + 40. When the screen renderer returns null images, the sheet's size and layout should match the old, screen-less result.